The main window's test suite has grown repetitive. Several test functions cover one behaviour each, with line-by-line comparisons. The defaults of the startup settings are checked here as well as in the other suites. A loop-numbering case repeats what the Preferences suite already covers. The converter windows come from a separate placeholder header. I want a shorter suite that states each main-window behaviour once and covers the three ways the program can end with the same test. It should keep every assertion that belongs to the main window.

Today `init()` creates a `TestPlatform` through a using-declaration. `start()` builds the two converter windows from `PlaceholderWav2Rep` and `PlaceholderRep2Wav`, which come from `PlaceholderWindows.h`. Many slots test one small thing each. `exitClosesEverythingAndWritesNothing` handles Exit from either converter window, and `mainCloseBoxEndsTheProgramToo` repeats some of its checks for the close box, with weaker assertions. `preferencesTwiceShowsOneDialog` and `aboutTwiceShowsOneBox` follow the same single-instance, modeless pattern for two dialogs. `preferencesOkSetsTheLoopNumberThroughTheHook` builds a `QTemporaryDir` full of LOOP folders, which is really a test of the Pref search.

The suite is not wrong, but it is wider than its subject. The startup test asserts the default `initLoopDir`, `initWaveDir`, `crossfadeMs` and `autoIncrement`. Those defaults belong to reading preferences, not to the main window. The "garbage" crossfade value belongs with preference parsing too. The Pref suite is also being changed to take over the next-free-loop cases, including the folder typed into the field. So I can drop the hook test here without losing coverage, though I still want to confirm that the Pref suite covers the hook path.

I fold the close-box case into the exit test as a third data row. The test becomes `theEndClosesEverythingAndWritesNothing` with an int `ending` of 0, 1 or 2. Ending 2 calls `m_main->close()` and verifies the result. The other endings trigger `exitAction` on rep or wav. This way the close box gets the full check: Preferences hidden by OK, the chooser cancelled, About left open, then every QPointer null, no setting writes, and no visible top-level widget. That is stronger than the old close-box test, which checked only `rep` and the setting writes. A bool column cannot hold three cases, so the column becomes an int. The Preferences and About tests merge into `sharedDialogsAreModelessAndShownOnce`. It opens both dialogs from Rep2Wav and triggers them again from wav2Rep. It then checks that the same instances come back and that exactly two such top-level widgets are visible. It keeps the About detail: OK deletes the box, and `About_Click` creates a new one.

For `start()`, I build plain `ConverterWindow`s directly with a caption, design size and About menu text. That is ".WAV to Repeater" at 760×554 with "&About Brenvik", and "Repeater to .WAV" at 760×457 with "&About...". The suite then no longer needs the placeholder header. The layout test's geometry checks depend on these sizes and captions, so they must match what the placeholders gave. I should check that before relying on it. `TestPlatform` is now reached through `test::TestPlatform` under `using namespace brenvik`, as in the other suites. The `QTemporaryDir` include and the `menuTitles()` helper go away; the helper is inlined in its only caller.

`preferencesAreReadBeforeTheConvertersLoad` now assigns all four keys at once with a valid crossfade of 30. It also checks `initWaveDir` and `crossfadeMs` as read, so this test still pins that the values arrive before the converters load. It keeps the load order and the loop directory seen by wav2Rep. One edge to watch: replacing the whole settings map drops anything `init()` might have put there, so I should confirm that nothing is seeded before this test.

The smaller rewrites keep the same claims in fewer lines. The progress bar's minimum, maximum, value, y and height are compared as one list: 0, 100, 0, 0, 13. The help calls are compared as a whole vector of two expected pairs, which also pins the count. The folder chooser's caption, visibility and modelessness are read through one local pointer. I also drop an unused `rep` QPointer in the shortcut test. No assertion about main-window behaviour is lost, and the exit and close-box paths now share the strongest set of checks.